The command-line tool's sources use flat include paths such as "commands.h" and "host/console.h", and two unrelated namespace styles: `nocturnia_cli` for the front end and `nhost` for the host library. It is hard to tell which component a header or type belongs to. The `new` command and its sibling commands should use one project-wide naming scheme for includes and namespaces, and their behaviour must stay exactly as it is.

`RunNew` refuses to overwrite an existing output unless `--force` is given, then starts a host through `StartHost`. It creates a document with `Document::CreateNew` and writes it either to stdout or to `*options.output` through `Save`. Failures are reported as `UserError`. None of this logic needs to change. Only the names it uses do. The CLI headers are moving under a `cli/` prefix, and the host library is moving from `host/` with namespace `nhost` to `runtime/` with `nocturnia::runtime`. The front end's own namespace becomes the nested `nocturnia::cli` so both live under one root.

I could add a namespace alias or a `using` for `nocturnia::runtime` to keep lines short. The other commands, `program_session`, render, sample and describe, all spell the qualified names out in full, so I'll do the same here for consistency. The changes elsewhere include the declarations in `commands.h` and `program_session.h`. The `StartHost` return type must also match, and the build's include directories probably need adjusting so the `cli/` and `runtime/` prefixes resolve. Tests should check that behaviour is unchanged: an existing output without `--force` is rejected, no output prints the document to stdout, and a given output is saved.